The project model currently does its own file saving and reading, so the entity layer depends on the file I/O module. Project save and open should live with the rest of the file I/O, keeping the model independent of it and its behaviour unchanged.

Today TProjekt::ZapiszDoPliku and the static TProjekt::CzytajZPliku sit at the bottom of the project's source file. That file pulls in WeWy/TWeWy.h, so the model depends on the I/O layer. CzytajZPliku also hands back a raw pointer that the caller must own. I am moving both into the TWeWy source as free functions. ZapiszDoPliku takes the project by reference, and CzytajZPliku returns a TOwned<TProjekt>, so ownership is explicit.

Outside the class, the code can no longer reach FFileName or FKonfiguracjaOptymalizacji. It has to use FileName(), UstawFileName() and KonfiguracjaOptymalizacji(). I still need to check that those setters and getters are public. The behaviour stays the same:
- A save that throws leaves the file name and the changed flag untouched.
- A read runs UpdateOwners and reattaches the optimisation algorithm via DajFunkcjeAlgorytmu.
- Only when the path differs from the stored name does a read rename the project and clear the changed flag.

The class declaration loses both members. Every call site, including the tests, moves to the free functions. Tests should pin down three things:
- After a save, FileName equals the path and the project is unchanged.
- A read gives the same name and is not marked changed.
- Damaged, missing or wrong-locale files still throw EPlikProjektu.